Exporting a large Notes library is slower than it should be. Note reading happens on the walk itself, and read-ahead only works within one folder: at every folder or account boundary the export waits until everything queued is written before it lists the next folder. Libraries with many small folders get almost no overlap. Notes should be read ahead continuously across folders and accounts, off the walk. Nothing visible may change: files, folder names, log lines and their order, progress counts and cancellation must behave as before. Notes in a folder whose directory cannot be made must stay unwritten and unreported.

Today writeNotes runs a read-ahead pipeline that is local to one call. It reads each note on the walk thread with readNoteForExport. It hands batches of half of kNotesAhead notes to the textBuilder thread to build their texts, and it writes the oldest half once kNotesAhead notes are pending. It posts progress steps together when kProgressInterval has passed. Notes whose reading is not free of effects and cannot hold their log lines force a full drain and are exported alone. At the end of every writeNotes call the pending notes are written out. createFolder makes its directory before writing notes and recursing, so each folder starts with an empty pipeline, and the reading itself never leaves the walk.

The cause is that the pipeline's lifetime is tied to one folder's note list. Making the deque longer does not help. The fix is one queue that lives for the whole walk, with a scope entered in walkAccountsWith. Nested entry points (createFolders, createFolder, writeNotes) open their own scope so they still finish before returning. Reading moves to a dedicated reader thread, noteReader, started once like textBuilder. The header will say a note's source serves one thread at a time, so only that thread may read sources and attachment files. For the same reason the dates go into NoteForExport, so they are read there as well.

Once notes are queued ahead, anything the walk does between them has to wait its turn too, or the output changes. That covers making a folder's directory, claiming its name (claimDirectory renames when a note file already has the name, so it must run after the parent's notes claim theirs), setting its place, forgetting it afterwards, and the log lines about empty names or mismatching parent IDs. I'll wrap each of these in a closure queued in order with inTurn. A folder's directory becomes a shared PendingDirectory whose url and made flag are filled in when its turn comes. Its notes and sub-folders are listed against it before it exists. The public createFolder and writeNotes wrap an existing URL as already made.

For edge cases: if a directory cannot be made, made stays false. The sub-folder closures then return early. The queue presumably has to drop that directory's notes without writing or reporting them, which I need to check inside the queue. Cancellation is checked both while listing and inside the closures. The closures capture names by reference, so the scope has to be declared after names. It is then destroyed first, draining the queue before the directories object goes away. walkAccounts has to end that scope before it posts completeImport, so I'll split it and let walkAccountsWith hold the scope. The delegate needs an out-of-line constructor and destructor to own the queue and the reader.

The textBuilder batching, the held log lines, the password-prompting notes that must run alone, and the progress coalescing all move into the queue. writeNotesIn just adds notes, and nameForLog and kNotesAhead go away from this file. I still need to confirm that the queue keeps progress steps in the same order and number, and that noteFailed behaves as before.

Tests should pin down two things. First, log order across folders: notes that log while being read, split over two folders with an empty-named folder between them, must produce each note's lines in turn, the "Empty container name" line between the two folders' notes, and the one note that cannot hold its lines waiting for its turn. Second, when a folder's directory cannot be made, only routine lines are logged: its listed notes are neither written nor reported.